The register test fixture can only start a program for a user who has help turned on, because the link record's help flag is always "J". We need tests for a user who turned help off, so the fixture should let a test choose that flag while existing callers keep the old behaviour. Tests also need a simple way to find the real path of a logical demo-tree path. They also need to run the scripts under tools/, such as the screenshot script, and check their exit status.

Today PrepareProgramStart builds the menu's link record with HelpTextFlag hard-coded to "J", so the help label can never be tested as hidden. I'm adding a helpTextFlag parameter. Its default in the header is "J", so every existing call stays unchanged and only the new help-off test passes "N". Unlike the user sign, the flag isn't run through FixText. The value is passed as given, which is fine for the single-letter values in use.

DataFilePath already wraps RealPath(kDataFile).value_or(QString()). I'm pulling that out into RealPathOf for any logical path and keeping DataFilePath as a call to it. That lets the refused-start test locate P:\VENKPRG\BRQ\BRQMENYN.EXE directly. Right now it derives the path by cutting sections off the data file path, which breaks if the tree layout changes. An empty string still means the path didn't resolve.

For the tools, RunTool starts SourceDir()/tools/<script> with the given arguments. It sets BRQ_BUILD_DIR to BuildDir() in the environment so the script can find the built binaries. It waits up to 120000 ms and returns -1 on timeout or a crash, otherwise the exit code. That keeps test assertions a simple comparison with 0.

The screenshot test should check three things: the image loads, its size matches TwipsToPixels of the window's twips, and LINKAREA.DAT is gone afterwards, which shows the real program ran. The header needs declarations for both new helpers, and the test file needs QFile/QImage includes.